Parsing a status answer still allocates and frees heap memory for things that recur on every answer. Each field whose value is too long to fit inside a std::string (the host time and package texts, for example) gets a fresh heap buffer, and that buffer is freed when the field goes away. The vector that holds a body's fields also allocates through the general heap each time. On the hot parse path this churn is avoidable. Repeated parses on the same thread should reuse that memory, and parsed values and field behaviour must stay exactly as they are.

Today the dictionary constructor of Field builds m_value straight from a string_view. parseAt calls m_value.assign, and the package parse does the same. The destructor is defaulted. So any value longer than the string's inline capacity mallocs on construction or parse and frees on destruction. A status answer is built, read and dropped, then the next one repeats the cycle with nearly the same lengths. The body's FieldList is a plain std::vector with the standard allocator, so it pays a heap round trip per body as well.

I can't route std::string's own buffer through allocateSmall without changing the value's type, and that type is visible in getters and setValue. Instead I'll capture the buffer itself. The Field destructor moves a long m_value into a small per-thread store through keepText. A new protected assignValue, used by the entry constructor, parseAt and the package parse, calls reuseText before assigning, but only when the incoming length exceeds SHORT_TEXT_CAPACITY and the current capacity is too small. reuseText takes the smallest kept buffer that holds n bytes, or else the largest, which assign then grows. The store stays tiny: four slots tracked by a bitmask, nothing over 1 MiB kept. A body holds only a few long values, and a general arena would cost more than it saves. The vector is easier, because FieldList is just a typedef. A SmallAllocator over allocateSmall and releaseSmall, with all instances equal, is enough. allocateSmall's size classes have to reach 256 bytes so a handful of entries lands in the pool. I'll also mark findSeparator and assignText always_inline so the read loop keeps them inline.

Edge cases. A moved-from Field has an empty value whose capacity is not above the short capacity, so its destructor keeps nothing. When all four slots are full, keepText returns and the string frees normally. reuseText leaves a `to` that already owns a heap buffer alone. At thread exit the cleaner must destroy the live slots and clear the mask, and the pool's closed flag has to stop later destructors from refilling a store that is being torn down. When the pool is compiled out, probably for sanitizer builds, both calls do nothing and behaviour falls back to plain allocation. Copy construction and setValue stay as they are.

The other callers that assign m_value directly still need a look. Any I miss still works but gains nothing.

Tests should check that long values parse to exactly the right bytes and size. They should cover a value reused from a larger kept buffer and one grown from a smaller buffer. Parsing the same answer many times in a loop must give identical fields. Destroying more than four long fields in a row should be fine. A thread that exits while holding kept buffers must end cleanly.